The wizard character and its speech balloon are drawn over the main window's work area. They do not show the area's own painting behind them. They should show whatever the host paints beneath them, so their unmasked edges and shape match the area, the same way the alerts' ticker already matches it.

In this header, buildAlerts already takes a ui::TickerLabel::Backdrop so the ticker can reproduce the work area's painting beneath it. buildCharacter takes only the area and the parent, though, so the character gets no description of what lies under it. The character's parts are CharacterPart widgets that can take a backdrop. I will give buildCharacter an agent::CharacterPart::Backdrop parameter, passed the same way the alerts' backdrop is. That way the caller decides what the area paints, and the agent does not go looking into the host. This needs the CharacterPart.h include here.

AgentControl then has to keep the backdrop and hand it on. It goes to any WizardCharacter already loaded, and also to any loaded later, because "merlin" only loads in beginPolls, after the build. WizardCharacter passes it to its figure and its balloon. Whoever calls buildCharacter still needs a look, so it can supply a backdrop.

A test should paint a host that differs at every point. It should then check that a part drawn from its kept drawing shows on screen, within its mask, the same pixels as one drawn afresh over the host, allowing for small differences at smoothed edges.